The system pages need text from fixed-size fields in files other than the name file, decoded the same way as the product name. The registry file should also be installed beside the program when it is missing, as the pictures, name files and board settings already are.

Today ProductNameFromBytes does two jobs at once. It cuts the input to kProductNameBytes, then decodes the bytes as Windows-1251 up to the first zero byte and strips trailing white space. Other fixed-size fields, probably including ones in the registry file that the system pages read, need the same decoding but with their own lengths. I could add a length parameter to ProductNameFromBytes, but that ties a general decoder to the product name. So I am moving the decoding into a general function that works on the whole field. ProductNameFromBytes will keep only the 51-byte cut and call it. The new function has no length cap. A field with no zero byte is decoded whole, and one that starts with a zero byte gives empty text.

The comment on InstallMissingFiles has to list the registry file, and the install code needs checking so it writes that file from the program's data without replacing one that exists. Tests should confirm the product name still ignores bytes past 51. They should also show the general function stops at a zero byte and strips trailing spaces.